The metrics exposition tests check the same output several times over. Besides comparing the rendered text byte for byte with a reviewed golden file and running it through promtool, the file carries its own regex-based reader of the Prometheus text format, plus a test that re-derives labels and bucket ordering from it. This duplicate checker is a second, hand-written definition of the format to maintain, and it can disagree with the real tools. The suite should be leaner: each property of the exposition pinned once, by the golden file and the real validator, with no home-grown scraper.

The file has three kinds of check on the exposition. known_store_matches_the_golden_text renders known_domains() and compares it exactly with known_store.prom. passes_promtool hands the output to promtool. Then parse_exposition reads the text back with four regular expressions: one for HELP and TYPE comments, one for sample lines, one for labels, one for histogram suffixes. It records which family each sample belongs to, strips _bucket, _sum and _count for histograms, unescapes label values and parses each value as a double. reads_back_with_every_label_and_cumulative_buckets uses that reader to check several things. Every url label belongs to a domain that is not archived, and every sample also has a domain label. tessary_measurements_total appears for exactly the shown domains. The tessary_total_time_seconds buckets never decrease, and the _count equals the last bucket.

For a fixed input, the golden comparison already fixes every one of those facts. Both tests render the same known_domains(). Cumulative buckets, the archived domain being left out and the presence of both labels all sit in known_store.prom, and any change to the renderer that breaks them changes bytes and fails the golden test. The structural rules the reader enforces are HELP before TYPE, no family repeated, samples inside their family and well-formed label escaping. Those are what promtool checks, and promtool is the authoritative reader. The hand-written regexes are a weaker copy of it, and a wrong pattern could fail a correct output or pass a bad one.

The one thing the reader adds is protection against a golden file that is regenerated carelessly with a bug baked in. I would rather handle that by reading the golden file carefully once. Before deleting the test I want to confirm by eye that the archived domain has no samples, that the buckets climb and that _count matches the +Inf bucket. If they do, the extra test pins nothing the golden file does not.

Removing the reader and the test leaves QMap, QRegularExpression and QSet unused, so those includes go. The Sample struct goes with them. QFile and QProcess stay for the golden file and promtool. I am also dropping the PrintTo overload for Change. Without it, gtest probably falls back to a byte dump of the parameter when a case fails, so failure messages lose the readable name. I should check how ExpositionAfterChange's cases are named when they are instantiated, so that a failing case is still easy to identify. The tests around the store, the command-line commands and editing are being trimmed in the same spirit. There, helper fixtures and PrintTo overloads give way to local lambdas, and separate tests are folded into neighbouring ones, so this file follows the same direction.

Edge cases worth a thought: the golden comparison is exact, so it is stricter than the read-back on ordering and float formatting, not looser. It cannot, though, say which property broke. A failure now shows up as a text difference, and the person reading it has to interpret that difference against the format. That seems an acceptable price. passes_promtool presumably skips or fails when promtool is missing, and I need to check which. If it skips, then on machines without the tool only the golden file guards the format, and that is enough for a fixed input.

What the remaining tests must still pin: the exact rendered text of the known store, including the omission of archived domains and the cumulative histogram. They must also pin promtool's acceptance of that text, and the per-change cases in ExpositionAfterChange, which cover how the output reacts to edits of the domain list.